When the OpenGL view uploads a lent picture that has to be laid out first (one shown from a single field with its lines doubled, or any lent picture on a context that cannot read a row length, such as OpenGL ES 2), it makes a whole new copy of the picture for every frame. At video rates this is wasted work and memory churn in the drawing path. The upload should instead reuse memory that each view keeps from picture to picture. What reaches the three plane textures must not change, on every context kind and for both doubled and plain pictures.

Today Upload keeps a thread_local VideoPicture called doubled. When the picture is lent and either carries kPictureLinesDoubled or the context has no row length, it assigns pic.Copy() to it and uploads from that copy through Plane and Stride. Copy probably builds a fresh picture buffer each time, so every packed frame pays for an allocation and a full copy into new pages. The thread_local also means every view drawing on that thread shares one picture, which ties its lifetime to the thread and not to the view.

I will give the view a byte vector of its own, m_packed. It grows only when PictureBytes(PlaneOrder::kI420, w, h) is larger than its current size and is never shrunk, so its pages stay from picture to picture. A packing routine in the pixel code fills it from pic.loan.plane and pic.loan.stride, taking the doubled flag so the even lines are written twice. After packing, the three plane pointers sit at the start, after w*h bytes, and after a further (w/2)*(h/2) bytes, with strides w and w/2. These must match the layout the packer writes and the size PictureBytes reports, so I need to check both for odd widths and heights. Unpacked pictures keep their own planes and strides. The loop then reads from a small local array of pointers and strides and no longer goes through a VideoPicture, and it still sets GL_UNPACK_ROW_LENGTH only when rowLength holds.

A test should pin down that packing a lent picture, with and without line doubling and at strides wider than the width, gives the same bytes as the former copy gave. It should also check that the packing buffer's memory stays in place across pictures of one size.